Playlist reading of file addresses is not pinned down for a path whose first segment ends in a colon, such as an upper-case FILE address to "/M:/x.mp3". Such an entry should still be read as a local path, giving song "x.mp3" in folder "/M:", not kept whole or reshaped into a drive path.

The M3u test in PlaylistFormats feeds a mix of file addresses and streams and checks how each is split into name and folder or kept whole. The upper-case FILE entry currently points at "/M/x.mp3", which tells us the scheme check ignores case but says nothing about a colon inside the path. A segment like "M:" is exactly where URL-to-path conversion can go wrong: it might be taken for a drive letter and lose its leading slash, or the colon might make the entry look like a stream and get kept whole. I'm folding the case into the existing FILE entry rather than adding a separate line, so that one entry covers both the scheme case and the colon.

The expected result becomes "x.mp3 {/M:}", which fixes that the folder keeps its leading slash and the colon. The other entries and the radio stream stay the same. The reading code probably needs a look to confirm it gives this result on every platform, particularly wherever a drive-letter rule might apply.